The song properties bar edits the song directly, so name, channel, tempo, speed, restart and order-list changes cannot be undone. Some of its handlers also write values back while the program is only filling the fields. With no song open, the bar still shows "Untitled" and the old numbers, and it can still be edited. Lowering the channel count silently throws away whatever the dropped tracks held. I want every change from this bar to be a single undoable edit, and lowering channels to ask first when notes would be lost. With no song open, the bar should be blank and disabled. The name field should accept only as many characters as the XM file stores.

Today each toolbar handler calls the song's setters directly. songNameEdChange and speedEdChange do not check ProgramChanging(), so ShowSongProperties fills the fields and they write the same values straight back. The comment there admits this. ShowTempoSpeed also clears fillingProperties before it sets the speed spinner, so that fill counts as a user edit. Once I route the bar through an undo history, those echo writes would turn into spurious history entries. So every handler needs the same guard, and the flag has to stay set until the last spinner is filled.

I will send all of these changes through SongEdit(): name, channel count, tempo, speed, restart, order cells, and inserting or deleting positions. The form then stops mutating the song itself and stops dispatching EvTrackCountChange, EvInsertPosition and EvDeletePosition by hand. One layer that records undo commands and announces changes is better than each call site remembering both steps. Undo has to notify the views through the same path as the original edit, or the views go stale after an undo. For the same reason, StepOrderPattern no longer writes the cell text itself. I am assuming the edit layer's notification refreshes the order grid. I need to confirm that, because the listener side is not in this file. layoutGridSetEditText still rewrites its cell afterwards, and that is harmless because it also has to fix up rejected input.

Lowering the channel count is the destructive case. I only count lost cells when the new count is below the current one. Those cells sit in tracks from the new count up to ChannelCount()-1, which is what the message names. If cells would be lost, I ask with QMessageBox::question. If the user says no, I call ShowSongProperties to put the spinner back, and because that runs under the filling flag it does not re-enter the handler. Raising the count never asks. The handlers fire only on Return or when focus leaves, so the question comes once per committed value and not on every keystroke.

For the empty state, ClearSongProperties clears the name field and puts each spinner at its minimum with a special value text of a single space, so it reads blank instead of showing a stale number. Then it disables the bar. The constructor should call it so the bar starts blank before the first song loads. That matters now that a bad start file leaves no song open. EnableSongProperties(true) has to clear the special value text again. Otherwise a real song whose tempo, speed or restart equals the spinner minimum would show as blank. I call it at the top of ShowSongProperties.

The name field's limit becomes TSong::kStoredNameLength instead of a literal 31. That way the field matches what the file actually keeps, and an undo entry never records characters the save would drop. The channel spinner's maximum comes from kMaxChannels rather than a bare number.

Tests should pin down a few things. With no song, the name is empty, all four spinners are disabled and read blank, and commands do nothing. After opening a module the bar is enabled again, and the channel spinner shows the song's real count. It is also worth checking that filling the bar adds nothing to the undo history, that a tempo change can be undone, and that declining the channel question leaves both the count and the spinner unchanged.